Clients launched through the watcher inherit whatever signal state the launching process had, such as an ignored SIGPIPE, a blocked signal mask or a SIGCHLD disposition. That can break the client or prevent the watcher from reaping it. Launched clients should start with default signal handling, exactly as if the desktop had started them.

Right now watchClient calls setsid, creates a close-on-exec pipe for exec errors, forks, and in the child closes the pipe's read end and statusFd, then redirects stdin from /dev/null before exec. Signal dispositions and the mask come straight down from the parent. The parent probably ignores SIGPIPE, and it may set SIGCHLD to SIG_IGN or to a handler. With SIGCHLD ignored, the kernel auto-reaps the client, so the watcher's wait for its exit status can fail. Exec resets caught handlers to default, but ignored signals and the mask survive it.

So I reset SIGCHLD to SIG_DFL in the watcher right after setsid, before the fork. In the client branch, before exec, I restore SIGPIPE to default and set an empty mask with sigprocmask. That needs csignal. I reset only SIGPIPE explicitly and don't walk every signal, because that is the one disposition the parent most plausibly ignores. A test should launch a client from a parent that ignores SIGPIPE and blocks some signal, then check that the client sees default dispositions and an empty mask. It should also check that the watcher still reports the exit status when the parent ignores SIGCHLD.